The prefix-table API cannot tell an unknown prefix apart from a known one whose country is blank. `lookupCountryName` returns an empty text in both cases, so the prefix editor reads the table by itself to find out. The lookup should report "not in the table" distinctly. The header should also stop exposing helpers nobody needs. Behaviour stays the same otherwise.

Today `lookupCountryName` reads the table and flattens `PrefixTable::country`'s optional with `value_or(QByteArray())`, so a table line with an empty country looks exactly like a missing prefix. The prefix editor's `prefixEntered` needs that difference to decide whether to fill and enable the country field. So it bypasses the lookup and calls `PrefixTable::read(...).country(...)` directly. I'll make `lookupCountryName` return `std::optional<QByteArray>`, simply passing the table's answer through, and switch the editor to it. Any other callers that relied on the empty-text form probably need a look and a `value_or`.

While in the header I'll trim surface. `prefixField` is used only inside the implementation file, so it moves into the anonymous namespace. `PrefixTable::size()` goes away, assuming nothing else uses it, which I still need to check.

`logLinePrefix` currently wraps a private `prefixOf` and copies the result. I'll fold `prefixOf` into it and return a `QByteArrayView`, letting `contactedPrefixes` use the public function too. The view points into the caller's line, so callers must not keep it past the line's lifetime, and those converting to `QByteArray` need checking.

Tests should pin down four things. An absent prefix gives nullopt, and so does a missing file. A present prefix with an empty country gives an engaged empty value. The first line wins for duplicates. `logLinePrefix` behaves the same for short lines, references without "-", and blank-padded references.